When the register lives on a server that cannot be reached, or the signed-in account holds no rights group's role in that register, the login dialog today answers "wrong user name or password" and uses up a try. The clerk should instead see the real reason and keep the typed password, and the try should not be counted.

Right now CheckServerUser catches the DbError from CheckServerCredentials, logs a warning, and returns nullopt. An account with an empty rights string is treated the same way. So LoginDialog::TrySignIn gets an ordinary failed outcome from attempts_.Try, clears the password, and counts it as a wrong password, which probably also writes a delay entry for the login. My fix is to let CheckServerUser pass on the DbError and throw a LoginError for the missing role, and to note both in the header comment of CheckCredentials. In TrySignIn I wrap the Try call in a catch for std::exception. There I restore the cursor, show LoginErrorText(error), and return early, before password_->clear() and before the switch. That means the Outcome variable is declared first and assigned inside the try.

I could map the failure to a new Outcome value instead, but the error text lives in the exception, so catching it keeps the server's own words. Restoring the cursor on the catch path matters, or the wait cursor would stick. I still need to check that LoginErrorText, pulled in from register_users.h, handles both DbError and LoginError, and that Try records nothing when it throws. The test should point the config at an unreachable server and call TrySignIn kAllowed times. It should then assert that the error text is present and is not the wrong-password text, that the password is still typed, that the dialog is not accepted and has no user, and that no delay is recorded and no delays file exists.